ZSocket::Read and ZUDPSocket::ReadFrom each carry their own copy of the same receive sequence: parameter check, taking the descriptor, one receive, recording the count. Any fix to one can be missed in the other. One shared path is wanted, with both calls behaving exactly as they do today.

Right now ZSocket::Read resets the last read count and rejects a non-positive length or null buffer with BadParameter and zhost::kInvalidArgument. It then takes a Use on the socket, recording the entry failure if that fails, and calls ReceiveWithin with null for the sender address and port. ZUDPSocket::ReadFrom does the same steps line for line. The one difference is that it passes its address and port out-parameters. Apart from those two pointers the bodies match, so they can drift apart.

I'll put the body into one protected member on ZSocket that takes nullable address and port pointers and hands them straight to ReceiveWithin, which already accepts null for both. Read passes null. ReadFrom passes the addresses of its references. I prefer this to having ReadFrom call Read, because Read has no way to carry the sender through. The helper needs a declaration next to ReceiveWithin in the class.

Tests should pin down the behaviour both calls share. A zero or negative length, or a null buffer, should fail with BadParameter and leave the last read count at 0. A receive returning 0 or less should also return false with the count at 0. A good datagram should set the count and, for ReadFrom, fill in the sender's address and port.